The game simulation still reads the engine's global screen size directly, so game code and its tests must include the engine header just to know the screen's shape. The simulation should get the screen size handed to it, the way it already gets its clock, so it stays decoupled from the engine.

Right now the skins popup, confetti spawning and compute_view_rect all read the engine's screen_w and screen_h. Because of that they include engine/engine.h, and every test that sets a screen size has to poke those engine globals. The glue layer already copies engine_time into game_clock in init_hook. I'll give the screen size the same treatment: the simulation gets its own game_screen Vec2, and init_hook and update_hook fill it from screen_w and screen_h. A setter called inside game_update would also work, but copying in the hook every frame mirrors the clock and also picks up resizes. I'll keep the copy ahead of game_update.

After that, the simulation sources and their tests can drop the engine include. The skins test and the other fixtures should save, set and restore game_screen as one Vec2 instead of two floats. The engine GL test for a minimised window never runs the hook, so it has to copy screen_w and screen_h into game_screen by hand before it calls compute_view_rect. Otherwise the view rect would read a stale size. The tests should pin down that the skins button centres and the view rectangle follow game_screen, in both portrait and landscape.